The poetry page and the service link still do their network work in a way that holds up the window. A dynasty, poet or title load runs inside the click, and the startup and update checks hand back their answer directly. With a slow or silent service, the user waits on the call and a second click can start another load. Loads, the startup check and the update check should return at once and report their outcome when the answer arrives. The progress window should stay up until then. Closing the page mid-load should stop the request immediately. The update question should show an information icon, not a question mark.

Today `PoetryPage::withSplash` shows a `ProgressSplash`, hides the page's top-level window and then calls the load lambda inline. The lambda calls `services::LoadPoets`, `LoadTitles` or `LoadPoem` on `link_.service()` and fills the model before the splash closes. The whole request happens inside the click, and the only guard against a second load is `loading_`. The page also has a `worker_` thread that `stopWorker` joins on destruction. So going away while a load runs can block until that thread finishes. On the link side, `startupCheck()` returns a bool and `checkForUpdate(true)` asks its question before returning. The tests lean on that: they read the answer straight from the call.

I want every request to go through the link and run off the GUI thread, with the answer handed back on the GUI thread. The page gets one generic `load(ask, show)`. `ask` captures by value what it needs (dynasty string, GBK id) and runs against `net::RemoteDataService`. `show` fills the model. A shared `end` closes the splash, shows the window again, clears `loading_` and emits a `loadFinished` signal. `end` runs on success and on error alike, so a silent service still brings the window back. The splash becomes a member `splash_` so the destructor can close it.

A second worker owned by the page would be the simpler step from the existing `worker_`/`stopWorker` pair. But it keeps the join-on-destruction wait and spreads thread handling across every page. Letting the link own the requests, keyed to the page as context, means a dying page can have its request dropped. It also means the link's teardown can stop the request instead of waiting out the time-out.

Edge cases need care. Each of `loadDynasty`, `openPoet` and `openTitle` must check `loading_` before touching any state. Otherwise a click that is ignored would still clear the poets or titles, or change `currentDynasty_`. The splash must not outlive the page. The top-level window must only be re-shown if it was visible before and is not the page itself. The startup check becomes fire-and-forget with a `startupChecked(bool)` signal, and the update check gets an `updateChecked` signal. A successful startup check probably still kicks off the update check. The fixture test expects one question after both signals. Separately, `Dialogs::ask` takes an `Icon`, so `MessageBoxDialogs`, `StreamDialogs` and every recording fake need the three-argument override. The fakes also need `using gui::Dialogs::ask` so a shorter overload on the base stays reachable. The update prompt passes `Icon::Information`.

The existing tests have to change. The down-service test spies on `startupChecked` and checks the call returns in under 500 ms. It then waits for a false result and keeps the overall time and heartbeat bounds. The tray update check waits on `updateChecked` before asserting no question was asked. In the full-flow test, every click is followed by a wait on `loadFinished`, and the total count should come to four. The update test records the question's icon and expects only `Information`.

Two new tests, both against a `SilentPort`, cover the rest. The first uses a one-second time-out. It pins that the load call returns at once, that `loading()` is true and the main window hidden, and that exactly one visible `ProgressSplash` exists. A second `loadDynasty(9)` leaves the dynasty at "6". After the wait there is one `loadFinished`, the window is back, the splash is gone and no poets appear. The second test uses a 60-second time-out. It destroys the page and then the link mid-request and requires this to take under a second, with no splash left visible.